The concord command always prints every hit of a query. Each hit gets a fixed-width window of characters, and its place is only a text name and a byte offset. On a large index that means a huge output when a reader wants only the first few hits in some sort order or a fair random handful. Readers also want to see a hit in its whole sentence or paragraph, and to get line and column. Users ask for `--limit`, `--sample` with `--seed`, and `--context`. Further wants:

- JSON output that is a single array.
- Phrases that never match across two texts.
- A clear refusal, with a reason, for wildcard queries.

Today RunConcord sorts every hit with the requested keys. It then builds a vector of TConcordanceLine for all of them, using the --width window, and only then formats the output. In the table format each row ends with the text name, a colon and the byte position. So memory grows with the output. A full sort happens even when a reader wants two lines, and the place given is hard to find in an editor.

The plan has four parts.

- Thin the hits first when --sample is given, seeded by --seed, so the same seed gives the same sample.
- Cap the count at --limit and ask the sort for only that many leading hits.
- Produce each line in the chosen context unit inside a loop that hands it straight to the formatter.
- In that loop, yield every 4096 lines and stop on a panic state, so long runs stay responsive.

I prefer this to keeping the vector and trimming it afterwards, which would still pay for every line. Parsing --context gives "sentence", "paragraph" or a plain number of characters that takes the place of --width. The number goes through from_chars and must fill the whole string and lie from 1 to 100000. Anything else is a SettingError that names the accepted forms.

There are several edge cases. A limit or sample of 0 means every hit, and negatives are refused. A limit above the hit count is clamped to the count. Sampling happens before sorting, so the sort order applies to the sample. A hit whose line cannot be built is skipped and is not counted as shown. The "N of M contexts" summary has to report the shown count against the total.

Other parts need work too. The TSV header gains Line and Column beside Position. The table place becomes name, line:column, then @position. JSON must open with '[' because it is written as the lines come. Phrase matching across text boundaries and the wildcard refusal probably live in the concordance query code, and that needs a look.

This CLI test should pin down all of the following.

- The exact TSV header, and for a hit in c.txt the values line 2, column 7, position 16. That is 1-based line and column against a 0-based byte offset, counted after "Line one.\n" and two leading spaces.
- The "c.txt 2:7 @16" table form.
- --sort R1 --limit 2 giving two rows and "2 of 5 contexts".
- Two identical runs with --sample 3 --seed 9 that give exactly three rows.
- A sentence context whose Left is exactly "Then the cat".
- JSON starting at offset 0 with '['.
- "three four" split across d.txt and e.txt finding nothing.
- "c*t" exiting with status 2 and mentioning wildcards.
- --limit -1, --context sideways and --context 0 each exiting with status 2.